The randomized sync convergence test runs only 40 operations per seed by default. That is short enough that longer interleavings of changes and deletions are rarely reached. The default run should go deeper so it catches more convergence bugs, and the file's header comment should state the new default.

Today `converges()` reads KELPO_SYNC_SEEDS, KELPO_SYNC_OPS and KELPO_SYNC_FIRST_SEED through `envInt`, with defaults of 30, 40 and 1. For each seed from the first seed up to, but not including, first seed plus the seed count, it generates a random sequence of operations. The test clock gives every change its own second, so the outcome it checks depends on the order of the operations. With only 40 operations per seed, sequences that pile up many edits and deletions on the same item probably stay rare. I raise the default operation count to 60 and keep the seed count at 30. Adding operations to each run lengthens the histories, while adding seeds would only give more short runs.

Anyone who needs a shorter or longer run still sets KELPO_SYNC_OPS. The header comment lists the three defaults, so its 40 has to become 60 to match the code. Runtime grows with the operation count. That cost still needs checking against the CI time budget.